A keyword list row whose cell text is enormous makes painting cost far more than the screen shows. A keyword that runs far past its cell only ever displays its start and an ellipsis, yet laying out megabytes of text for that row can take gigabytes of memory. An imported or edited keyword of any length should be painted with work and memory that stay bounded by what the cell can show. The row should look exactly as it does for any other over-long keyword. This matters because a single bad row should not exhaust memory or stall the list.

The paint tests for the keyword list already cover the header, grid, texts, the selected fill, Chinese keywords drawn as the font draws them, and a changed row being painted and shown alone. None of them looks at how much work a very long cell text costs. The comment I want to pin down is that laying out 16 MiB of text takes gigabytes. The row still shows only the leading glyphs and an ellipsis. So the text layout for a cell probably needs to stop once the cell is full, not measure the whole string. Where that cut belongs in the list's paint path still needs a look.

I want a test that fails on memory rather than on timing, because timing is flaky. My plan is to cap the process's address space at what it holds now plus 512 MiB. I read the current size from the VmSize line of /proc/self/status and set RLIMIT_AS's soft limit from it. Then I set the cell to 16 MiB of 'W' and pump. Lowering a limit must not leak into other tests, so all of this runs inside EXPECT_EXIT, in a child process. The child ends with std::_Exit so no destructors or atexit handlers run under the tight limit. It exits 0 only when the row matches.

For the expected picture, I first set the same cell (row 3, column 2) to 2000 'W's, pump, and capture the window pixels. 2000 wide glyphs should already run far past the cell, so its rendering is the start plus an ellipsis. A correct implementation has to give the same pixels for 16 MiB. The comparison covers every pixel from the row's top down to top plus row_height, across the window's width. That checks that the text is drawn identically, not merely that painting survives.

There is one edge case to handle. ASan and TSan reserve huge shadow address space, so an RLIMIT_AS based on VmSize would break them before the list does anything. Under those sanitizers I skip the test with a message saying why. The test needs sys/resource.h for the limit, fstream for reading the status file, and cstdlib for _Exit. If the allocation fails under the limit, the child dies or returns nonzero, and the test reports the layout as unbounded.